Converting a span that starts far into an NTSC DVD title puts the encoder at the wrong place. It reads cell times as nominal 30‑frame seconds, so deep in a long film the seek misses by more than its lead. Seeks must land just before the requested start on NTSC titles too.

Today `startSeekProbe` and `seekProbed` both send the encoder to `SeekTarget(start)`, which is the start minus `SeekLeadSeconds`, or 0 for starts within the lead. The encoder reads a DVD's cell times at face value, so on an NTSC title its -ss counts nominal seconds, 0.1 % short of real time. Twenty-five minutes in, that is 1.5 s, the full lead. Two hours in, it is about 7 s. The seek then lands after the start, and the transcoder has nothing to drop. I give `SeekTarget` the item's frame rate and divide by 1.001 when the rate is known and not 25. Both call sites pass `itemFrameRate()`.

The landing the probe reports is in real seconds. So `SeekLanding` in `seekProbed` must be checked against the real-time target, max(0, start − lead), and not against the converted seek value. Tests should pin PAL staying unchanged (60 → 58.5, 1.4 → 0) and an NTSC case, 1202.7 at 29.97 giving 1200. A chapter around 25 minutes in should check that the whole conversion route still starts on the right frame.